Terrain fog needs per-vertex fog depths. The OpenGL binding layer does not detect the fog coordinate extension and does not expose its array-pointer entry point. Renderers need to check that the extension is there and then call that entry point.

The binding file lists entry points through an X macro, where each entry gives the owning extension, return type, name, parameters and forwarded arguments. A second X list names the extensions, and that list probably drives the availability flags under `Extensions`. Fog coordinates are in neither list. The terrain renderer wants to gate on `gl.Extensions.EXT_fog_coord` and have the patches feed depths through `glFogCoordPointerEXT`, so both need an entry here.

I only add the array-pointer function, because the patches submit vertex arrays and the immediate-mode `glFogCoord*` calls have no caller. I put it next to `EXT_compiled_vertex_array`, and add the extension name in the same area of the second list. The `GL_FOG_COORDINATE_*` constants are probably supplied by the GL headers, but I still need to check that. If a driver lacks the extension, the flag should read false and the pointer should probably stay unresolved. Callers must check the flag before using it, which the terrain code does. A test should confirm two things. The flag must follow the driver's extension string. The pointer must resolve when the extension is advertised, and it must never be called otherwise.